Server save files now carry an e-mail game's number, so files are written in a new version. The test that damages saves and reads older saves does not yet build a file of the previous version, the one with the kept chapters but no game number. It also cuts the wrong bytes when it makes the even older files. It should still prove that every earlier version, now including the last one, loads into the game. Otherwise a player with a save from the build before could find it refused without any test noticing.

The test writes a save in the newest version and derives the older files from it with AsOlderVersion. Today that helper drops the checksum and then removes the u64 of kept chapters, the eight bytes just before the end byte. It sets the version byte and returns with a fresh checksum when the version is above kSrvFileVersionWithoutDesignCounts. For versions at or below that one, it goes on to remove the design counters from the world block. The loop then loads each derived file, for kSrvFileVersionWithoutCopies, kSrvFileVersionWithoutDesignCounts and kSrvFileVersion4.

According to the format description, version 9 adds a u32 game number between the kept-chapters u64 and the end byte. The file the test starts from now has that number as its last four bytes before the end byte. Cutting eight bytes there would remove the number plus half of the u64 and leave a damaged file. I don't want to special-case by arithmetic. Instead I'll peel the fields off in reverse order of their introduction. The u32 goes first, for every older version. Then, if the version is above kSrvFileVersionWithoutCopies, it is the version 8 shape and I return it with its checksum. Otherwise the u64 goes too, and the existing steps for design counters and checksum follow as before. This keeps each version's shape as one more cut than the next newer one. That matches how the header describes the format, so the next field added later means only one more step at the top.

I need a name for the new older version alongside kSrvFileVersion4. Deriving it as kServerSaveEmailGameVersion - 1 ties it to the header constant rather than a bare 8. kSrvFileVersion4 is defined the same way from the checksum version. The comment above AsOlderVersion and the one above the loop should list the game number as the first thing older files lack.

The version byte is written before the early return, so the version 8 file gets its number and a checksum over the trimmed body. The test game is probably not an e-mail game, so its number is likely 0. Either way the four bytes are written, so removing them doesn't depend on the value. The loader is expected to leave emailGame at 0 for files before version 9, which is worth keeping in mind if the test later checks that field. Everything else in the loop stays as it is: each derived file is written to older.svr, the game moves on a turn, and the load must succeed with the version in the failure message.

The test should pin down that a version 8 file, with the kept chapters and no game number, loads. It should also confirm that versions 7, the one without design counts, and 4 still load after the extra cut. A mistake in the order of the cuts would show up as a failed load for exactly the version it broke.